The editor needs a working export. Today the user can adjust a photo and see the preview, but cannot save the full-size result from the editor. Export should write the whole photo, not the preview. It should keep the source's stored orientation and its metadata, such as the capture date and camera model, and it should honour the chosen format and, for JPEG, the quality. A second export of the same result should not recompute it. When the destination folder cannot be written, or the source photo has disappeared, the user should get a clear message instead of a silent failure.

At present the per-format writing options live in a private helper, optionsFor, inside the command-line enhance job. It sets the lossy quality for JPEG, forces 1.0 for BMP and GIF, and adds LZW compression to the TIFF dictionary. The editor has nothing comparable, so an export from the editor would have to copy that logic. I would rather lift it into a shared exportProperties(type, opened, quality) next to the format list. The batch job and the editor then write files the same way, and the rules can be unit-tested on their own. The extension-to-type mapping and the "does this format show a quality slider" rule belong in the same place, because the save panel's format popup and the export both need them.

The export itself has to render the full-resolution image, not the preview. Before writing, it turns the result back to the orientation the file stores, and it passes the opened file's properties through, so the Orientation tag still describes the pixels. If it wrote upright pixels while keeping Orientation 6, viewers would rotate the photo twice. The test fixture is 300 by 400 upright with orientation 6. So the written file must report Orientation 6 and a stored PixelWidth of 400, and it must still load as 300 by 400. The EXIF DateTimeOriginal and the TIFF Model should come through unchanged.

Once a full-size result exists, I keep it as lastExportedImage. A second export with unchanged adjustments writes that image again rather than starting another run, so runsStarted must not move. A failed write must not throw that image away. I also want two failures spelled out. A path into a folder that doesn't exist gives a message box whose informative text is "\n Access denied to destination folder". If the source file has been deleted, the message is "\n This photo is not available at source location". The export is asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the result is set and the editor is idle with a preview again.

The editor test drives exportToPath directly rather than the file dialog. It covers orientation, size and metadata on the written JPEG, then reuse into a PNG, then the missing folder, then the vanished source. It checks each message box's informative text. Separately, a unit test should pin down the format ordering. The opened file's format comes first and keeps its spelling, with "JPG" giving the key "jpg". Only the lower- and upper-case spellings count, so "Png" and "tif" fall back to JPEG first. The test also checks the type mapping and the TIFF and JPEG properties.